The checks made before a run look at the project as it sits in memory, plus stage files read separately from disk. They do not look at the saved data text that the engine actually analyses. They also miss a real failure. When the Wall Stiffness rows leave some wall nodes uncovered, the run goes ahead and the engine silently takes EI as 0 there. The long-term soil layers are never compared with the backfill slope. The checks should examine every stage of the saved text, report their findings rather than only show dialogs, and tell refusals apart from doubts, so that the desktop program and the command-line runner refuse the same files.

Today `CheckInput` takes the in-memory project and a `UserDialogs`. It returns false on the first problem and shows a warning for it. It checks three things in order: stiffness rows whose start or end node exceeds `NodeCount`, the backfill slope against the friction angle of sand and silt layers in `NewSoil`, and `CheckCurves`. `CheckProjectIsComplete` runs `Missing` on the current stage. It then opens each other stage's file via `StageFilePath`, into a blank `TProgramData`, and reads it through a silent dialogs object. Both functions are tied to dialogs and to the in-memory state. The runner has no dialogs, and the engine reads the saved data file, so what gets checked and what gets analysed can differ.

The gap that matters most is stiffness coverage. The engine gives a node a stiffness only through the table's rows, spread according to the mode column, or through moment-EI curves. Any node left out gets EI 0, and nothing warns about it. I'll compute which nodes 0..NodeCount are covered. A row of mode 1 covers its own from..to range. A row of mode 2 ("Linear Interpolate to End Node of Next Line") covers from its first node to the end node of the row after it, and chains when that next row also interpolates. The last row counts as mode 1 whatever it says. When `ApplyMEICurves` is set, each MEI row with at least two points also covers its range. The message names the first uncovered run, as "node N" or "nodes A to B", together with the wall's 0..NodeCount span.

Coverage only makes sense once every row names a real node, so I check it only when no row is beyond the wall. It also needs the wall to have a stiffness at all, which `HasStiffness` probably decides. Otherwise an empty or zero table would draw this message instead of the completeness message about missing stiffness. The slope check becomes a helper that takes a layer table and a suffix for the message. I'll run it on `LongSoil` as well when `LongTermAnalysis` is on, keeping the double-precision comparison so a friction angle typed equal to the slope still passes.

The checks no longer show anything themselves. They return a list of findings, each with a kind (refusal or doubt), a stage number and the text, and the "Stage k: " prefix is applied only when the stage is greater than 0. `ConfirmRun` turns the list into the program's behaviour: it warns about the first refusal and returns false. Otherwise, if there are doubts, it asks a yes/no question built from them. This is why I'm not keeping the early-return shape. The runner needs every finding to report in its JSON, and doubts must not block a run. `CurveChecks` has to return findings in the same form.

For stages, I'm not going back to reading stage files from disk. I'll parse the saved text into a scratch `TProgramData` with `ReadWholeFileText`. A single-stage project is checked as stage 0. A staged one is cut with `SplitStages`, and each part is read with `ReadStageFileText`. A running line count goes along so that any read errors carry correct line numbers, and the MEI and tieback count flags are set for each stage. If a stage can't be read, I stop there and leave the failure for the engine to report. `TRunDriver::Run` will read the saved file and call `RunChecks` through `ConfirmRun`. The runner can use the same list.

The tests need reworking. The existing cases should go through `ConfirmRun(InputChecks(...))` and `ConfirmRun(CompletenessChecks(...))`. The staged test should build its data text from a document, make the stiffness zero in stage 3, and expect exactly one finding, marked stage 3 and starting with "Stage 3: The wall has no flexural stiffness", which is also the single dialog shown. Coverage tests should pin down mode-2 chaining, the last row being treated as mode 1, and MEI curves filling gaps. A runner test should use a cantilever file cut into 120 increments whose table still ends at node 60. It should expect the exact "nodes 61 to 120" refusal, exit status 2, and no output file.